The wave and Ogg loaders each decode a file and put it straight into a sound slot. Because of this, nothing can get at decoded PCM without also using up a slot, and the two formats report results differently. I want decoding separated from slot creation, so that decoded audio can be inspected or reused on its own, while loading by file still works as it does today.

Today ParseWave reads the RIFF header and then calls CreateSoundFromPcm directly for 32-bit data, or CreateSound for the other widths. That means a width other than 8, 16 or 32 gets refused deep inside slot creation. DecodeOggSound probably has the same shape. I'm splitting each loader into a decoder and a slot step. DecodeWave fills a DecodedSound whose bytes point into the caller's data. It returns 0 or the existing negative statuses, and it leaves the sound empty on failure. An unknown width now maps to SOUND_NO_SLOT explicitly through a switch, so the status callers see doesn't change.

A shared helper runs any decoder, then creates the slot, then always calls FreeDecodedSound. It has to always free because the Ogg decoder owns its buffer while the wave decoder doesn't. LoadSoundAsset keeps its wave-then-Ogg fallback on SOUND_NOT_RECOGNISED. The shared definitions (SampleFormat and the status constants) move out of sound.h into pcm.h. This decoder test switches to the new CreateSoundFrom names. Slot results must be unchanged, for example mono Ogg keeping its 22050 rate and its length.